The package test is too lenient. It fails only on lintian errors, so warnings and informational notes about the package pass without notice. Of the unpacked programs it checks only that each answers --version. A broken zlrtool command, or a windowed program that dies at start-up for lack of a library or Qt plugin, would still let the package test pass.

The test should fail on any lintian finding, except hardening notes that come only from packaging a test build. It should also show that every zlrtool command works from the unpacked tree, and that both windowed programs start and show their windows.

Today the package test builds the .deb and checks it in several steps. It runs lintian with --no-cfg and --fail-on none and collects only lines matching "^E: ". It compares the control fields. It checks that the unpacked tree holds the expected files. It runs each program under usr/bin with --version and compares the output. That proves the binaries load and know their names, and little more. zlrtool's real commands load more of the code than --version does. The windowed programs need a Qt platform plugin, which --version probably never touches. Lintian warnings and notes go unseen.

For lintian, I add --display-info so that I: lines appear too. I match every E:, W: and I: tag for the zelmora package. Hardening tags are the one exception. The test packages the test build, and only tools/package's own build gets Debian's hardening flags, so those notes are expected here and say nothing about the real package. A negative lookahead on "hardening-" in the tag pattern is narrower than dropping I: lines altogether. I keep the existing checks for "Traceback" and "internal error", since --fail-on none hides lintian's own crashes. The test is renamed from lintianFindsNoError to lintianFindsNothing to match.

For zlrtool I want a data-driven test in which each row is a list of steps. Some commands can only be judged by a second program: import and import-web write a file that list then reads back, and print writes a PDF that pdftotext turns back into text. Each row gets a fresh QTemporaryDir under the test's temporary folder. It holds recipes.zlr written with writeRecipeFile (three recipes, 料理1 to 料理3), a tiny JSON export naming 茶碗蒸し, and a copy of tests/recipeweb/single.html. The expected text "肉じゃが & ごはん" depends on that HTML file. I should check that it really holds that name, and that "&" there comes through as a plain ampersand. The step name "zlrtool" maps to the unpacked binary, and any other name runs from PATH. Every step must exit 0, and the message should carry the status and the output so a failure shows why. Only the last step's output is searched for the expected text. The test now needs pdftotext installed, and the CI image may need it added.

For the windowed programs there are two things to check. First, zelmora and zelmora-backup, started with no file and QT_QPA_PLATFORM=offscreen, must still be running after 2000 ms. A missing plugin or library would end them at once. Then I terminate each one and wait up to 10000 ms for it to end. Second, the editor alone has ZELMORA_TRACE_STARTUP. With it set, a line is printed as the title window and then the main window are shown, and the editor exits with 0 at the second. That test asserts status 0 and exactly two lines matching "^shown \S+ \d+". It needs a generous timeout, 60000 ms, because offscreen start-up can be slow. It also depends on that trace output staying stable, which I should confirm in the editor's code.

The new tests need runProgram and ProgramResult from storetestsupport.h, and I need to check they accept an environment, a working directory and a timeout in that order. The Steps alias has to work as a QFETCH column type. QList<QStringList> should already be a known metatype, but I will check that it compiles. The build also needs QFile and QTemporaryDir includes, and ZELMORA_SOURCE_DIR must be defined for this test target. The header comment changes to describe the wider coverage.